GBK conversion (decoding bytes, encoding text, and the quote road that takes UTF-8 through GBK and back) currently goes through iconv on every call: a converter is opened each time, and decoding passes through an intermediate UTF-8 buffer before becoming a QString. This is wasteful on a path that runs often. It also ties the code to the platform's iconv. I want GBK handled without that per-call round trip. The results must stay byte-for-byte and character-for-character identical to what glibc's iconv gives today, including how bad input is replaced, so nothing visible changes.

Today every function here builds a `Converter`, which calls `iconv_open`, pushes the input through a 4096-byte buffer, and on EILSEQ or EINVAL appends a replacement, steps over some bytes, and resets the descriptor. `decode` converts GBK to UTF-8 with U+FFFD as the replacement and a one-byte skip, then runs `QString::fromUtf8` over the result. `encode` first turns the QString into UTF-8 with `toUtf8`. `fromUtf8ThroughGbk` chains two full conversions. That is several allocations and passes per call, which is more than a table mapping needs.

I'll replace iconv with lookups in generated GBK tables. They are an encode table indexed by a BMP code unit that gives a one- or two-byte code or `noCode`, and a decode table with a `single` row for bytes 0x80 and up plus a `pair` block indexed by lead and trail. Each converter becomes one pass into an output sized up front: GBK bytes never produce more characters than bytes, a UTF-16 unit never produces more than two bytes, and a UTF-8 sequence never produces more GBK bytes than its own length. The tables are fetched only at the first non-ASCII input, so pure ASCII never touches them. I considered keeping iconv and only caching the descriptor. That would still leave the detour through UTF-8, so I prefer the tables.

The hard part is matching iconv's quirks exactly. In decoding, a lead byte with no valid pair produces one U+FFFD and only that byte is consumed, so the intended trail byte is read again as fresh input. The same applies to a lead byte at the very end. In UTF-8 input, iconv treats as characters only well-formed sequences: no overlong forms, no encoded surrogates, nothing above U+10FFFF. I check that through the allowed range of the second byte. Anything else becomes one "?" over the span `utf8SequenceLength` covers, as the old skip function did. Characters beyond the BMP become "?", except the language tags U+E0000 to U+E007F, which iconv drops silently. On the UTF-16 side, a valid surrogate pair is handled like a character beyond the BMP. A lone surrogate becomes "?", because that is what `toUtf8` already produced before iconv saw it.

For `fromUtf8ThroughGbk` I can skip the GBK bytes entirely by reading each character's code straight back through the decode table. This is only exact if every code decodes to exactly one character no matter what follows. A two-byte code whose lead byte is itself a valid single-byte character would break that. When the read-back cannot be certain, I return `noCharacter` and fall back to `decode(utf8ToGbk(utf8))` for the whole input. This should never happen with glibc's tables, but the fallback keeps the function correct if the tables change.

Besides the tables themselves, `utf8ToGbk` stays as the internal step for that fallback, now written without iconv. `byteLength` and the form-encoding functions below probably rely on `encode` and should keep working, but they need a look.

Tests have to pin down equality with iconv rather than fixed examples. I'll keep an iconv-based reference next to the fuzzer. The fuzzer checks `decode` and the quote road against it on raw bytes. It also reinterprets the same input as UTF-16 units, so lone surrogates, pairs and language tags reach `encode`, and compares that against the reference's `utf8ToGbk` of `toUtf8`. The existing round-trip check stays as it is.